Saving responses over an existing file is risky. If the disk is full or the file size limit is hit, the old file ends up empty or cut short. If the chosen name is a named pipe with no reader, the dialog freezes. A save should never lose the old file. A pipe should fail at once with the usual message and stay a pipe. An overwritten read-only file should end up readable and writable by its owner.

Today, when the user answers Yes to the overwrite question, `SaveCommand` calls `makeWritable` on a file that is not writable. `writeResponseFile` then writes the bytes in place with `replaceFileContent`. The file is truncated before any byte lands, so a full disk or a size limit destroys it. Opening a FIFO for writing blocks until a reader appears, which hangs the dialog. The table comment says only the owner-write bit is added. For a 0000 file that would give 0200, which the owner cannot read back.

Instead, I write the new bytes beside the old file first and only then replace it, through `files::saveFile` and its `FileResult`. On a failed write the old file stays untouched. The overwrite branch stops changing modes, and the save gives the new file owner read and write while keeping the group and other bits. The table gains 0000 and 0200, both expected to end as 0600. The fault fixtures change with this: fresh names under a full disk or size limit now leave nothing behind, and the overwrite cases leave the good file unchanged. The new pipe test pins three things: `run` returns within a second, `fs::is_fifo` still holds, and the failure is reported once before a later save succeeds. Whether `saveFile` opens without blocking or checks the file type first still needs a look.